The auto-change checkbox misleads people. When they browse a list other than the one the change draws from, the box unticks itself, even though the change keeps running in the background. Nothing lets them switch the change to the list they are looking at. With the change on but no list chosen, the interval and tip vanish with no explanation. Setting a wallpaper by hand gives no hint that the change will replace it. The box should reflect only whether the change is on. The tip should name the list it draws from. The list on show should be one click away.

Today the controls run a follow rule through `FollowAutoChange`. Whenever a list is shown, its id and tags are compared with the stored `AutoList` entry. If they differ, `DDChk_AutoChange` is unticked and the interval button and tip stay put. For the local box only the id is compared. With no entries stored, the follow rule unticks the box, `DDMnBtn_AutoTime` and `DDLbl_AutoTip` are hidden, and no list ever matches. So the tick mark stands for two things at once: whether the change is on, and whether the list on show is the one it uses. Because `Main/AutoChange` stays on, the box can look off while the change is still running. That is the core confusion.

I want the box to mean only "on". The tip, written as `kTipPrefix` plus a display name, always names the stored list. When the list on show differs, a link appears to the right of the tip. Clicking it writes that list as entry 0 and clears its tags. It announces the change, the way ticking does, so the service picks it up. Then it updates the tip and hides itself. I could have kept the follow rule and added the link beside it. But that would keep the box flipping under the user's hand, so I'm dropping the rule rather than patching it. Unticking hides the tip, the interval and the link together, and writes `AutoChange` as 0.

The empty state becomes useful rather than blank. With the change on and no entries, the interval button shows. The tip reads the prefix plus "未选择列表", and the link offers whatever is on show, which at start is the recommended list. A click stores `cidRecommend`, and the tip then says "推荐".

The tip needs a display name for the stored list, not the shown one. For a colour entry, for example `cidColour` with tags "3", it must read "颜色 - 绿" even when a different list is on show. For a category, the name comes from the category list. That list probably arrives after the window opens, so the tip has to be refreshed once `Categories()` becomes available; otherwise it shows a stale or empty name. A second case is a wallpaper set by hand through `DDBtn_LocalWP` while the change is on. The box stays ticked, and the tip switches to a message saying the change goes on ("自动更换仍在进行") and that unticking pauses it ("取消勾选可暂停"). That needs a hook on `WallpaperEvents::fileApplied`, reacting only when the apply succeeded.

For the hand-set case to run against real desktop settings, the test sets `GSETTINGS_BACKEND=keyfile`, installs `platform::MakeGnomeBackground()` through `SetDesktopBackgroundService`, and stubs `ChoosePictureFile` with a saved picture. `TearDown` then has to clear the background service and unset the variable, so later tests don't inherit them.

The tests should pin down the following. The box stays ticked after switching to `DDBtn_CNew`, and the tip is unchanged. The link sits right of the tip, and clicking it writes `id0` as `cidRecommend` and `Tags0` as empty, gives exactly two announcements, renames the tip and hides the link. Unticking hides everything. The empty state names no list and offers one. The tip names the stored colour or category, including a category whose name arrives late. The hand-set message appears with the box still ticked.